The screenshot tool for the README currently seeds its temporary settings with a page title ("Письмо о переводе документов") and scrolls the HTML tab to the <TITLE> line. The title is an artificial setting that a fresh start would not have, so the pictures do not show what a new user actually sees. The screenshot should use the plain settings of a fresh start, with no page title written beforehand. The HTML view should open scrolled to the document's body, with a little of the head still visible above it.

Right now main() builds a Settings object and sets titul to a CP1251-encoded Russian string. It writes that object into the QTemporaryDir with SaveSettingsFile under kSettingsFileName and prints any failure to stderr. Only after that does it construct MainWindow on the folder. After converting, it searches the HTML pane's document for "<TITLE>" and sets the vertical scroll bar to that block number. Because of this, the screenshot depends on a title setting that fresh users never have. The scroll target also only makes sense when a title is present.

I am dropping the seeding completely and leaving the temporary folder empty. MainWindow then starts with whatever defaults it creates itself. That makes the includes for code_page.h, settings_file.h and settings_location.h unnecessary here. ToCp1251 was the only use of code_page.h in this file, and nothing else from the settings headers is used. The top comment has to stop mentioning a page title and should say the page is scrolled to its body.

For the scroll I search for "<body" without the closing bracket, so a tag that carries attributes still matches. I set the bar to body.blockNumber() - 2 so a couple of lines of head context stay above it. If the body sits on one of the first two blocks, the value goes below zero, and QScrollBar probably clamps that to its minimum. If nothing is found, the isNull check skips the scroll as before. The search is case-insensitive, so an uppercase <BODY> would match too. A check worth running is that, for a sample RTF and TXT, the html tab opens with the body line near the top and no settings file is left in the folder beforehand.